The parameter-window tests have grown overlapping. The map window's suite checks each dialog's class, the SV dialog's formatted text, the exact wording of the clock window's hints and how they lay out, and three extra set-compare refusal messages. Much of this is also covered in the dialog and wire suites or pinned only as exact text, so any wording change breaks several files at once. I want each behaviour checked in one place, the map window's tests kept to the map's own concerns, and the suite lighter to maintain. No behaviour in the program should change.

The map window suite currently has a setup that seeds registers 300, 301 and 104 through a `store` helper. Other tests in the same file already work on the `image` directly, for example `image.erase(105)` before a refresh. One test clicks the map and then creates every group dialog and compares class names. It also reads `txtSV1` back as "150.5". A separate test fills the clock registers 520 to 525, checks the SetDT cells, clicks the follow switch and checks its light magenta face. It then presses Set with empty cells and lays out each hint line in an 80-pixel `QTextLayout` to insist it stays on one line. The parameter-set test lists refusals for SV1, ZONE and SVNO, plus A1TY with its range and AT and INP with their full "not one of" enumerations.

This is duplication rather than a bug. The group dialogs are already opened on their own fields in `test_param_wire.cpp`, where reaching a field proves the dialog's type more usefully than a class-name string. The SV formatting belongs to the conversions the dialog tests own. The hint-layout check pins both message wording and font metrics, which makes it brittle for little gain. The three extra refusal rows repeat the same rule as the first three, with long literal lists that must track every range and code table.

I will merge the click test and the clock test into one, since both start from the fixture's map and a `createDialog` call. The clock part keeps what is specific to the map: the SetDT window starts from the station's clock as last read, and the follow switch paints its on state. I will add an `ASSERT_STREQ` on `frmKX5_SetDT` before the `static_cast`, so a wrong dialog fails cleanly instead of crashing. That is the one class check worth keeping, because the cast depends on it. `MapDialog::None` still returning null stays. I drop the SV-text line and the hint-layout block entirely rather than rewording them. Softening them to a substring match would still duplicate checks kept elsewhere.

For seeding, I write straight to `image` instead of calling `store`. The rendered-colour test already edits `image`, so one style runs through the file, and the fixture's helper no longer needs to exist for this file. I still need to check whether other suites call it before anything else changes. With the hint check gone, `QTextLayout` and `ui/MsgBox.h` are unused. `link/Steps.h` goes too, since nothing here names a step. `QPushButton` is still used for `btnSameDT1`, `btnCompareSet` and the others. Dropping its include relies on it arriving through the fixture or the window headers, which is probably the case, but the build will tell.

The sibling suites move the same way. The dialog test's refusals become booleans instead of full message texts. The wire suite absorbs the command-5 check into its set-value test and loses the typed-choice test. The pty suite drops its input-write test and keeps the timer refresh, set copy and halves timing. The header comments need updating so each file says accurately what it covers. This file's opening line now names "the clock window's cells and switch" instead of "switch and hints".

What must still be pinned down here: a click on the SV column and on the YEAR..SEC name column opens exactly SV then SetDT. The clock cells read "2031-12-31 01:02:03" from registers 520 to 525. The follow switch's face is (255, 192, 255) when on. Out-of-range and non-code values in a loaded set are still refused without writing, as the remaining SV1, ZONE and SVNO rows and the `writeSet` failure hook show. The compare still asks for a read-all on station 7 and ignores the read-only PV change.